When the launcher agent loses its X display connection, or cannot get one at all, it only logs an error and keeps running with no working global shortcut. It stays useless until someone restarts it by hand. It should exit with a failure status so the service manager can restart it once a display is available.

Today main registers a display-lost handler on LauncherX11HotKeyService that only logs "Display connection lost; the global shortcut is unavailable". The process then keeps running, and main always returns 0. An agent that is alive but has no display can never receive its hotkey, and because the exit status is always success, the service manager has no reason to restart it. The hotkey service will probably need to report a second condition as well, where the display is unavailable from the start, not only lost later. So I am moving to a handler that receives a DisplayProblem value. That has to change in the service itself, which still needs a look.

In main, the handler logs a message specific to the problem: "lost" for a dropped connection, and "unavailable" for the other case. It then sets exitStatus to 1 and calls application.terminate(). I let the application's normal shutdown finish instead of calling exit directly. That way the delegate is still reset and cleanup runs in order, and main then returns exitStatus. A test should check that a lost display and an unavailable display both end the run with a non-zero status, and that a normal quit still returns 0.